Parts of the C++ sources no longer match the project's formatting style. Long database calls in StageExport, such as the configdata inserts, the configdata_values cross-join insert and the per-routing-table sub-interface inserts, still carry hand-wrapped argument lists. Similar calls in the router-variable store, the test fixtures and the frame-relay and routing code are wrapped the same way. As a result, running the formatter produces noise, and real edits are hard to review. The codebase should be brought back in line with the formatter's output. No behaviour, SQL text or bound parameter should change.

StageExport clears configdata and its device and value tables. It then seeds configdata from config_template in rowid order, fills each device table, and cross-joins configdata_devices with configdata to populate configdata_values ordered by d.pos and c.rowid. After that it writes sub-interface rows into each routing table. Several of these db.Exec calls have their first argument wrapped by hand, with continuation lines aligned just after the opening parenthesis. The current formatter configuration lays them out differently. When a call doesn't fit on one line, it breaks right after "db.Exec(" and indents the string literal and the argument vector by four spaces.

The cause is formatting drift and not a defect, so I only reflow the code. I keep every adjacent string literal exactly as it is. Concatenation produces the same SQL whatever the line breaks are, so the statements, the ORDER BY clauses, the COALESCE default and the "INSERT OR IGNORE" semantics stay byte-for-byte identical. I could rewrite these queries into named helpers or local std::string variables, and that might read better. But it would turn a mechanical pass into a logic change that needs its own review. I'd rather accept whatever the formatter emits.

The same pass covers the other files that drift. That includes the RouterVariables constructor initializer list, which goes to one member per line. It also includes Variables, Get, AddVariable and AddDevice, the fixture's Interface and Link helpers, the frame-relay sub-interface helpers, and ReadInterfaces. In each place only whitespace and line breaks move. I need to check that no string literal gets split or merged in a way that drops a space between SQL tokens, for example " FROM " or the leading space before " SET ". The formatter keeps literals intact, but it's worth a look at each re-broken concatenation.

No new test is needed, because behaviour is unchanged. The existing suite should pass as-is. The check that matters is that the formatter now reports no changes on these files, and that the export output is identical before and after.